The gallery page shows the knobs, faders, toggles, buttons and cards, but it has no spectrum display at all. That makes it hard to review how the spectrum view looks against the rest of the kit. The view has two modes, Spectrum and Balance, and each can either be showing a measurement or be waiting for one. I want the gallery to show all four of those states side by side, each with a short heading. The page should be taller so they fit. One view should also show where the editor's mode buttons sit over its top-right corner.

Right now the page is set to a fixed 1760 by 640 size. The constructor installs the look, sets that size and calls addControls and addButtons. It also takes a GalleryData but ignores it, since the parameter is unnamed. Every child goes through the place helper, which stores it in children and positions it. The only text painted is the card titles and the small captions at 10.5 pt. The data needed for a spectrum display, such as target and tolerance bands, the EQ curve and the measured curve and bands, already comes into the constructor and is simply unused.

I'll name the data parameter and add one more construction step that places four zui::SpectrumView instances. They go in a two-by-two grid, each 844 by 330. The columns start at x 20 and 896, and the rows at y 600 and 960. To fit the second row I raise pageHeight to 1330. The rows are Spectrum mode (0) and Balance mode (1). The left column is "measured" and the right column is fresh. All four get the title, target bands, tolerance bands and EQ curve. Only the measured ones also get masterCurve, measuredBands and hasMeasurement, with masterCurve coming from data.spectrumCurve and hasMeasurement from data.balanceMeasured. The fresh ones keep whatever the view's defaults are. I still need to check in SpectrumView that those defaults really mean "no measurement yet".

A small table of positions, modes and headings is simpler than writing each view out by hand, and place already handles ownership. An alternative is to add these as more cards or captions. But those are tuned for small controls, and the captions font is too small to label a whole panel. So I'll keep a separate headings list of rectangle and string pairs, declared in the header. The paint method draws it in a 13 pt bold font, 20 px above each view, before the captions are drawn in their own font.

For the button overlay I'll place two plain TextButtons near the top-right corner of the first view. Spectrum is toggled on and Balance is not, sitting about where the editor puts them. This shows whether the title and curves collide with the buttons. The button positions are my guess at the editor's layout and need checking against it, because if the editor changes, this mock will drift. The header also needs to include ui/kit/SpectrumView.h.

A test or snapshot should confirm a few things. The page is 1330 tall and holds all four views inside its bounds, since 960 plus 330 gives 1290. The fresh views draw no measured curve. Both modes render with and without a measurement. The headings stay readable and do not overlap the earlier controls, which end around y 560 in the button cards.